Before painting, the PDF path check only catches an empty file name or a missing folder. A name that points at something other than a file slips through and only fails later, after work has been done. The early check should reject such names with a clear reason, the same way every other output writer does.

Today pdfPathProblem builds a std::filesystem::path. It takes the parent folder, or "." when there is none, and rejects the path in two cases: the string is empty, or the filename is empty or the folder is not a directory. The ledger workbook writer repeats the same folder test. The PDF helper and the Qt printer are also starting to write through a temporary file that is committed beside the target. So every writer should share one definition of "may this name be written". That shared check is outputFileProblem in platform/output_file.h. It covers a missing folder and also a name that stands for something other than a file.

I keep the empty-name message, since it reads better than anything generic. I then prefix the shared reason with "cannot write the PDF <path>: " so the wording stays as it is now. The filesystem include is no longer needed here. The header comment should mention the new case. A test should pin down three things: an empty name, a missing folder, and a path naming a directory. For the last one, the message should be the shared reason, not silence.